On fusefat-mounted folders, a copied file loses the last-write time it was given once it is renamed from its temporary name into place. The copy then reads as newer than its source. Copies and renames should keep a regular file's times on such drivers, as they already do elsewhere.

Today the copy path writes the file under a temporary name beside the target, sets its times there, and then calls RenameNoReplaceAt. LinuxPlatform::Rename calls either ::rename or RenameNoReplace. None of these look at the file's times afterward. Some FUSE drivers, fusefat among them, keep a time set on an open file only until it is renamed, so the renamed file shows a fresh time. I want one rename entry point, declared in this header, that does both the replacing and the non-replacing rename for folder descriptors. It stats the source with AT_SYMLINK_NOFOLLOW before the rename and the target after it. When a regular file's mtime differs, it puts back the old atime and mtime with utimensat. I check rather than always restoring, so a normal filesystem pays two extra stats and no write.

If the restore fails, it is ignored and the rename still counts as a success. Symlinks and directories are left as they are. Both callers switch to the new function, and the time-grain table gains fuse.fusefat with a two-second step. A test should rename a file whose mtime changes on rename and check that the original mtime is there afterward, for both replace=true and replace=false.